The conversions that turn a UTF-8 or UTF-16 path into the platform's native path return an optional. Every caller must unwrap it, even though an empty path already fails to open anything, and a null pointer or unconvertible text means the same thing. I want these functions to give back a plain native path, empty when no file could be named, so callers such as the brightness command can pass paths straight through. The header byte-swap helpers no longer have any users and should go, along with their tests. Each source file should carry an MIT SPDX line.

Today `NativePathFromUtf8` and `NativePathFromUtf16` return `std::optional<NativePath>`. A null pointer gives `std::nullopt`. On POSIX a UTF-16 path with an unpaired surrogate also gives nothing, because `Utf16ToUtf8` refuses it. The test for this file checks both cases against `std::nullopt` and compares `has_value()` with whether the conversion table expects a result. Callers have to unwrap a value whose absence means only "no file can be named here", and an empty path already says that when it reaches the open call.

I will make both functions return `NativePath` directly. A null pointer gives a default path. `NativePathFromUtf16` falls back with `value_or(NativePath())` when the UTF-8 conversion fails. I prefer this to keeping the optional and adding unwrapping helpers at the call sites. The brightness command already wants to build the output path once and hand it to `BrightenBmpFile` and `BrightenBmpToFile`, and a plain value keeps that short. The cost is that an empty input string and a refused one now look the same. The test has to say that on purpose. On POSIX the expectation becomes: the result is empty exactly when the table has no expected output or expects an empty one.

The `native` lambda in the test changes to match. It returns `NativePath`: the raw units on Windows, and `Utf16ToUtf8(...).value_or(...)` elsewhere. The skip for inputs containing `u'\0'` stays, because the terminator ends a path, and so does the check that a path stops at its first terminator. The null cases now compare against `platform::NativePath()`. I also want one new check. Bytes that are not UTF-8, such as a lone 0xE9, are passed through on POSIX and so give a non-empty path. Where names are UTF-16 they give an empty one. That is `empty() == kWide`. On Windows this depends on the UTF-8 path conversion refusing bad input, which I should confirm before relying on it. I will also extend the comment above the test to say that unnameable and null paths become the empty path.

Separately, `FileHeader::SwapByteOrder` and `InfoHeader::SwapByteOrder` are probably dead. Headers are read field by field with the little-endian `FieldReader`, and nothing seems to call the swaps. I will delete them, their `SwapField` overloads, and the `SwapBytes` and `SwapByteOrderReversesEveryField` tests. `SwapBytes16` and `SwapBytes32` should probably go from the byte-order header as well; I still need to check for other users. The file's opening comment then stops mentioning byte swaps. While I am in the header parser, I will pull the eleven 40-byte info fields into one helper shared by `ParseHeaders` and `ParseInfoHeader`, so they stop repeating that list.

Everything that consumed the optional needs updating. That includes the brightness paths in the CLI commands and probably the batch form and any other place that called `.value()` or tested `has_value()`. The CLI sources are changing in the same pass anyway: `UsageError` now takes a command name so it can point at that command's `--help`, and brightness now reads `BrightnessArguments`. Each touched file also gets the `// SPDX-License-Identifier: MIT` line.

The tests should pin down four things: a null pointer gives the empty path, a refused conversion gives the empty path, a terminated buffer stops at its first zero, and a well-formed UTF-8 name maps to the same native path as its UTF-16 form. The little-endian load/store, header defaults and serialization tests stay as they are.